Restoring a pad's default regions does not always give the defaults. Some pads treat the restore as "discard pending edits", so regions that were written for good keep their custom layout, yet the tool says they were restored. After a restore the pad's regions should match its defaults, or the tool should say which region could not be brought back. Separately, progress output should print its first update.

Today `pad_regions_restore` calls `inkora_restore_default_regions` and checks only its return code and `lost(pad)`, then reports success and shows the table. On a pad where that call only drops uncommitted changes, permanently written regions survive and the report is wrong. I can't change how the pad interprets the call, so I'll verify afterwards. I'll read the current table with `inkora_get_regions` and the defaults with `inkora_get_default_regions`, holding both in `RegionsDeleter`-owned pointers. Then, for every index from 1 up to but not including `display_info.region_count`, I'll memcmp the entries and write back the default with `inkora_set_region` only where they differ. Region 0 is skipped because the pad manages it. Writing only the differences avoids needless writes on pads where the restore already worked. I still need to confirm that both arrays really hold `region_count` entries. I should also check that memcmp over the struct is not thrown off by padding bytes; at worst that would cause an extra write. If either read fails, I complain. If a write fails, the message names the region one-based and says the earlier ones were restored.

Separately, the progress printer starts `last_tenth_` at 0. Probably the update prints only when the tenth changes, so the first report at zero is swallowed. Starting it at SIZE_MAX, which needs `<cstdint>`, makes the first update always print. Tests should pin down four things: differing regions get rewritten, region 0 is never touched, a failed write at index i is reported as region i+1, and the first progress line appears.